In the commitments file, the CodCredor of a commitment does not always match the key the creditors file sends for the same creditor. Creditors of kinds other than "01" and "02", such as "03", come out as 11-digit CPFs. The court then cannot find the creditor. Every creditor kind should be keyed exactly as in the creditors file.

Right now Empenhos pads CodCredor to 14 digits only when CODTIP is "01" and to 11 digits for every other kind. That treats anything that is not a legal person as a natural person. The creditors file probably does the opposite: it sends a CPF only for kind "02" and a CNPJ for everything else. So kinds like "03" get one key in the creditors file and a different, shorter key here, and the court cannot link the commitment to its creditor. I'll flip the test so that "02" gets 11 digits and every other kind gets 14. Making "02" the special case, rather than listing every CNPJ kind, means new or unknown kinds default the same way the creditors file probably handles them. I should confirm that the Credor step really uses that rule. I'll also rewrite the comment so it states the rule and why it has to agree with the creditors file.

The test needs the test harness to be able to run Credor and Empenhos together. It then collects the CodCredor lines from both outputs and checks that every commitment's key appears among the creditors' keys. The fixtures should include creditors of kinds "01", "02" and "03", so the test covers the case that fails today.